Several library routines only read some of their real array arguments (the parameter is const), such as the matrix passed to the F04 solvers or the factors passed to F04MCF. The gateways still treat every real array argument as writable workspace, so each call copies those inputs into the call's block even when the host already holds the values exactly as the routine wants them. For large matrices that copy is wasted time and memory. Gateway authors should be able to mark such inputs so the call can read the caller's data in place. Any attempt to write such an input must fail loudly as a gateway fault, and must never quietly change the caller's array.

Today an Argument row carries a name, a kind, a shape, an early flag and an optional size formula. Nothing in the row says whether the routine writes the array. In Workspace, the accessor r(k) returns a plain double* through at(k, Kind::Real), and at only checks the index, the kind and that the pointer is set. So every real argument looks writable to the gateway. The engine therefore probably has to give each one its own copy in the call's block, because the routine might scribble on it.

The routines' prototypes already tell us which arrays are input-only, so I want the table row to record that too. I'll add a ReadOnlyTag with a constant read_only and a constructor Argument(k, kind, shape, read_only) that sets is_read_only. Workspace gets a read_only_ flag per name. A new in(k) returns const double* through the same at() check. Once an entry can alias the caller's own array, r(k) must not hand out a mutable pointer to it. So r() goes through a new writable() that calls at() and then throws std::logic_error if the entry is read-only. This matches how the class already treats a wrong-kind accessor as an internal gateway fault, not a user error. A compile-time check alone would not catch a gateway calling w.r(a) on a marked name, because names are plain ints at the call site. So a runtime throw is the right backstop. The const return type of in() catches most misuse at compile time anyway, since passing w.in(a) to a non-const parameter won't compile.

I'll limit the marking to real arrays. Integer, complex and logical inputs need conversion or repacking on the way in, and aliasing is only meaningful where the host layout already matches. That rule goes into shapes_read_early_integers, which rejects is_read_only on any kind other than Kind::Real. The ORVENF_GATEWAY static_assert message changes to say that read_only is for real arrays. I'm not adding the tag to the early or size-formula constructors. Early applies only to integer scalars, and no read-only array needs a size formula yet.

The rest of the work happens elsewhere. The engine must fill read_only_ and decide where each read-only name lives, pointing at the caller's data only when the host holds it as the routine needs it and falling back to a block copy otherwise. Each gateway whose routine takes const inputs then switches to the tag and to w.in(...): F07AEF's a, F01MCF's a, F04ASF's b, F04AXF's a, F04ATF's a and b, and F04MCF's al, d and b. I still need to check how the engine handles a read-only name that also appears as a result or has a Need on it. F04ASF, for instance, returns a, so a must stay writable there and only b can be marked.

Tests should cover four things. First, r() on a read-only entry throws logic_error while in() returns the data. Second, the caller's input arrays are bit-for-bit unchanged after each converted gateway runs. Third, results match what the gateways produced before the change. Fourth, marking a non-real argument read_only fails the static_assert.